The Progress button on the main menu does nothing yet: it shows its pressed look and springs back. Practice also forgets everything when the program closes, because its answer history lives only in memory for the current run, and ordinary games keep no record of what was asked or answered. Players should have a lasting record of their games and Practice answers. Practice should build each session from that record, and the Progress button should show it. If the record cannot be used, the player should be told before a game's clock starts, not find out afterwards.

Right now Form3 keeps `m_practiceHistory`, one vector of `PastAnswer` per kind (provinces or capitals). `playPractice` takes a reference into it and appends to it from the board's `practiceAnswered` signal. `itemRecords` turns it into the per-item boxes that order the session. None of this outlives the process. `playGame` records nothing at all. `showProgress` only toggles the button images. The comment in the header already says the history is kept "until they are read from the player's progress file", so the plan was always to make that file the source.

For games, I'll have Form1 do the recording, since it sees each counted answer in `Picture2_Click` and `Picture3_Click`. `resetGame` captures the game's start details. The store's `startGame` is only called when the first answer arrives, or when the game ends, so a game ended before any answer still gets a row. Form3 calls `endRecording` after `exec` with `scoreGame(m_state).finalScore`, which is the same score the summary is about to show, and with `finished` set to `!m_state.gameAborted`. The Form1 destructor also calls `endRecording(0, false)`. Because `endRecording` clears `m_recording`, that second call does nothing after a normal end and only closes off a board torn down mid-game. Practice passes score 0, since it has none.

In `playPractice`, I'd rather not keep a parallel in-memory history that shadows the file. Instead, `practiceHistory(capitals)` reads the store's answers for that kind and converts them to `PastAnswer`. It then appends only those answers from this run that the file did not take, held in `m_unrecordedPractice`. Whether they were taken depends on `open()` returning true at the start of the session. The session's history becomes a local copy, so the lambda can capture by reference safely: it is disconnected right after `exec` returns. I'll also rename `ItemRecord`/`itemRecords` to `LeitnerRecord`/`leitnerRecords`. That makes clear these are the replayed box states, probably to keep them apart from the records the progress store deals in.

Before the clock starts in `playGame`, `playPractice` and `showProgress`, I open the store and call `showProgressMessage`. Then I check `m_ending`, because the player may close the app while that message is up. After a game or a practice session I show the message again, so a failure during play is reported too. Some things still need a look. `showProgressMessage` is also called with `m_services.progress` when that may be null, and `ProgressWindow` is constructed with it unconditionally, so both must accept null. `m_recording` is set whenever the store exists, even if `open()` failed, so the store's `startGame`, `recordAnswer` and `endGame` must cope with a file that never opened.

The practice button fields become `PracticeButton` and `ProgressButton`, matching the capitalised style of the other menu buttons. The object names in the button designs change with them, and so do the header declarations and comments.

Tests should pin down several things. `practiceHistory` must merge file answers with unrecorded ones for the right kind only. Answers should land in `m_unrecordedPractice` exactly when `open()` fails. `endRecording` must reach the store once, even with the destructor call. A game with no answers must still produce a start and an end. The recorded score must equal `scoreGame`'s final score, with `finished` false for an aborted game. Finally, the renamed `leitnerRecords` must keep its ordering behaviour.